When captures saved to the library's pending folder are flushed to the configured folder, a failed index write (a full disk, say) must not leave records naming files that have moved or vanished. If the index cannot be saved, every pending capture should stay in its old place with its old record, the configured folder should stay untouched, and the next flush should simply try again. This must hold on one volume and across two volumes.

The flush probably moves each file first, by rename or by copy then delete, and saves the index afterwards. If the save fails, the files have already left the pending folder while the saved index still points there. A kill at the wrong moment does the same. I am making the move keep every record valid at every moment. Each file first gets a second name in the target: a hard link on one volume, or a copy on another. Then one index write switches the records, and only after that are the old names removed. If that index save fails, the new names are removed and the records keep their old paths. Renaming the files into place and rolling back on failure would still leave a window where the record names nothing.

For the test, I can force the index save to fail by creating a non-empty directory named index.json.tmp in the root. That probably stops the temporary index from being written or renamed into place. flush_pending should then return 0, the record should keep the pending path, the pending file should still read "png:tilora-1", and the target should be empty. After the directory is removed, a second flush should return 1, the record should name target/tilora-1.png, and the pending file should be gone.

I run both cases: a folder under tmp_ for one volume, and /dev/shm for two, which I skip when /dev/shm is absent. The /dev/shm folder borrows a TempDir's unique name and is removed at the end. Separate kill-point tests cover a process that stops at any link, rename or unlink.